When the macOS OpenGL frame replays its recorded batches, every textured quad is drawn with linear filtering, full blending and colour modulation. That holds even when the quad is an upright rectangle at whole units, drawn one texel per pixel, white, and over a fully opaque picture. For these common sprite and backdrop draws the expensive path gives exactly the same pixels as a cheap one would. The replay also cannot tell when a later opaque quad hides everything beneath it. I want the frame to recognise such quads so replay can skip the needless work, with the output unchanged.

Today the ink summary records a picture's centre and radius in texture coordinates, and it narrows a textured quad's bounds. It does not record the texture's size in texels, how much of the texture the picture fills, or whether the picture has any transparency. Without those facts the frame cannot decide that a quad maps one texel to one unit, or that every texel it samples is opaque. So replay always takes the general path.

I will extend the ink scan to store the texture's texel dimensions. It will also store the picture's extent in texture coordinates, as width over textureWidth and height over textureHeight, plus an opaque flag. The opaque test runs inside the existing row loop, so I avoid a second pass, and it stops checking once it finds a pixel whose alpha is not 255. The early return for bad sizes still leaves the defaults: zero texels and opaque false. The new predicates treat those as unknown.

IsTexelForUnit asks for exact equalities. The corners must be axis-aligned in both xy and uv, every xy coordinate must be a whole number, and the uv span times the texel count must equal the quad's span in units. The starting uv must also fall on a texel edge. Taking absolute spans lets a mirrored picture qualify as well. Under those conditions, pixel centres land on texel centres when drawn at one unit per pixel, so nearest sampling matches linear filtering. I use exact float comparison on purpose, because any rounding slack would shift the samples. SamplesOnlyOpaque needs the opaque flag and all four uv corners inside 0 to pictureU and 0 to pictureV. Beyond the picture lies padding whose contents are unknown.

The frame has to follow these changes. It must track whether every vertex has full alpha and is white, record texelForUnit, opaque, white and a cover rectangle on each batch, and use FindCover to find a batch that hides earlier ones. Replay also needs a unitPixels flag, because all these shortcuts hold only when a unit is one window pixel. The callers that pass that flag still need a look.

Tests should pin down several cases. A quad at fractional positions, or with uv offset by half a texel, is rejected. A mirrored quad is accepted. A picture with one translucent pixel clears opaque. uv reaching past pictureU fails. Zero-sized inks return false from both predicates.